The SimHost sources put opening braces in two styles. Function bodies already open on their own line. Namespaces, structs, and the blocks of if, else, for, while, and switch open at the end of the line. This file is one place where the styles mix: the namespace declarations and the control-flow blocks in RegisterBuiltInLibrary and EnvironmentRequest open on the same line. The mix makes reviews noisier and adds churn to diffs. I want this file brought into line with the rest of the project's brace-on-new-line style, with no change to behaviour.

Right now this file uses both brace styles. Function definitions put the opening brace on its own line. The SimHost namespace, the anonymous namespace, the for loops that walk the library folder entries and their names in RegisterBuiltInLibrary, and the if blocks that dispatch the FourCC codes in EnvironmentRequest ("APPL", "GSPF", "GTBX", "STBX", "PROJ") all put it at the end of the line. Nothing is broken. The code just doesn't match itself, and it doesn't match the Allman style the other SimHost sources are moving to at the same time.

The fix is purely about layout. Every same-line opening brace on a namespace or control-flow block moves to the next line, at the indentation of the statement it belongs to. Single-line guards such as "if (...) return APIERR_GENERAL;" have no braces, and I leave them as they are. Adding braces to them would go beyond a brace-placement change and make the diff bigger for no gain. For the same reason I'm not reordering, renaming, or restructuring anything, including code near the edited blocks like the nested API_DefaultLibraryFolderID check inside the "GSPF" branch. The point is that the change stays easy to verify as whitespace-only.

I could put a formatter config in place and let the tool do this. Whether one exists and what it is set to still needs checking. Either way, the sibling files are being reformatted the same way, so whatever I do here has to give the same result as those files: opening braces of namespaces, structs, and if/else/for/while/switch all on their own line. Some things need care. A few hunks end in the middle of a function, so every brace I move still has to match its closing brace. Closing braces stay where they are. Any else branches in this file should follow the sibling files and become a closing brace, then else on its own line, then the opening brace.

Testing should confirm there is no change in behaviour. The build must compile cleanly, and the existing tests for the environment requests and for library registration should pass with no changes. Comparing the file with all whitespace, line breaks included, removed should show nothing. That is the strongest check that only layout moved.